The Read ALL test's check for the "past its editor" warning is tied to the exact quoting and rendering of the parameter's display name. It also passes if the warning is logged twice. It should confirm that the -101 out-of-range warning appears exactly once, whatever the name looks like.

Today the test writes -101 to parameter 20 and clicks pushButton_ReadAll. It then waits for "Read ALL finished." and checks with logged() for one full line. That line is the quoted MainWindow::shownParamName(20), followed by ": -101 is beyond what the editor shows (-100 to 100); left blank". This rebuilds the whole message, including how the name is shown and quoted. Any change to the display-name format or the trailing wording breaks the test even when the behaviour is correct. logged() probably only answers whether a match exists, so a warning logged twice during one read would go unnoticed.

I'll filter messages() on the stable core, "-101 is beyond what the editor shows (-100 to 100)", and QCOMPARE the count to 1. That keeps the value and the editor range pinned down and catches duplicates, without depending on the name formatting. The other assertions stay as they are: no "running; wait" message, and the parameters_read snapshot.